When a long-running command such as building a report PDF is stopped with Ctrl-C or a termination signal, the tool dies on the spot. It can leave a half-written output file behind and skip its normal wrap-up. An interrupt should stop the work cleanly, remove anything the command created, and then exit the way a process killed by that signal would.

Today main builds the application object, runs dispatch inside a try block that only catches AppError, and then calls Output::finish. A signal arriving mid-command uses the default action, so no destructor runs. Objects like the ReportPdfWriter never get to delete their partial file. I want the signal handler to only record that a signal came in. The work loops then call Interruption::check at safe points, once per report row and once before pdf.finish, and that throws Interrupted. The stack unwinds through the RAII owners, and main catches the exception and calls Interruption::endBy with the recorded signal.

Cleaning up inside the handler itself is tempting but is not async-signal-safe. It also cannot reach the objects that own the output. Interruption::install has to run after the QCoreApplication or QApplication is created and before dispatch. endBy should re-raise with the default disposition so the exit status still reads as a signal death. I still need to check whether endBy returns, because if it does, status is left as Failure. A test should interrupt a multi-report run and confirm that no output file remains and that the process ends by that signal.